In the desktop open-file dialog, the highlighted row can drift away from the file that Open will actually answer. If the folder's listing changes while the dialog is up, the highlight lands on a different file. A file can appear ahead of the selected one, say a log being written in that folder. The listing of the starting folder can also arrive late on first opening. Either way the user sees one file marked and gets another. The highlight should always show the selected file. A row the user clicks should become the choice and stay highlighted.

Today fit_file_dialog adds two behaviours to Qt's Quick file dialog once Qt has built it: the typing behaviour and the path-field handling. Nothing ties the list view's current row to the dialog's selectedFile. Qt's dialog sets the row itself when it opens on a proposed file. When the folder model later inserts or reorders rows, the list view's currentIndex keeps its number rather than following the file. So a new file sorting before "script.txt" pushes the highlight onto a neighbour, and a late first listing does the same. Meanwhile selectedFile still names the proposed file, and that is what Open answers.

My plan is a small helper object parented to the dialog impl, created alongside FileDialogTyping. It gets the same named-child guard, so fitting the dialog again does not stack copies. It watches the list view's currentIndexChanged and countChanged. In response it asks the folder model, through its invokable indexOf, for the row of selectedFile and moves currentIndex there if it differs. Then it positions the view so the row is contained. I want the connections queued. A user's click first changes the current index, and Qt's dialog then takes that row as the selected file. Looking too early would yank the row back to the old selection, whereas looking afterwards finds the two already agree. The count change also needs the view to settle before I read indices.

Setting currentIndex myself would normally feed back into Qt's dialog, which treats the current delegate as a user choice. I do it under a QSignalBlocker on the list, as Qt itself sets the row quietly. Blocking also stops my own currentIndexChanged from re-entering follow. I hold the list in a QPointer because the view may go away before the dialog does. The alternative of reacting to the folder model's rowsInserted directly would tie me more tightly to the model type. The list's own signals cover both the inserted-file case and the late listing.

There are edge cases. selectedFile can be empty, and then there is nothing to keep. indexOf returns -1 for a file of another folder, as happens while a newly entered folder is still being listed, and I must leave the row alone then. If the model is missing or the invocation fails, I do nothing. This needs private headers for QQuickListView, and the header comment for fit_file_dialog should gain a line saying the highlighted row stays on the selected file.

For a test, I open on a folder holding "other.txt" and "script.txt" with "script.txt" proposed, and wait until the highlighted delegate's fileUrl is "script.txt". Then I write "a.txt", wait for the list count to reach 3, and check the highlight returns to "script.txt". Next I click "other.txt" and check it becomes and, after a short wait, stays highlighted, so my correction does not fight the user. Open should then answer "other.txt".

The existing theme test for the selected row's colours assumes the last highlighted delegate it finds is "script.txt". With a late listing another row may be highlighted briefly. So its wait should reset the row each pass and only succeed once the highlighted row actually carries the text "script.txt".